Restoring or extracting tables from a plain (uncompressed, unencrypted) backup reads the whole stream file twice: once to verify it, then again to extract it. For large backups this doubles read time. It should read once and still reject a damaged stream.

Today ExtractPrepare calls VerifyStream on the stream file, which probably reads and checks the whole file and returns its size. It then makes the staging directory and calls ExtractStream, which reads the same file again. RunRestoreFull does the same for plain streams. I want one pass: a cheap size check up front, then checking the content while it is piped to the extractor. A truncated or wrong-sized file should still fail before MakeStaging creates anything. A mismatch found during extraction would then surface only after bytes have reached staging. Staging is probably discarded on failure, but that needs a look. The CheckStop after extraction must never be reached on a bad stream.

Encoded streams stay as they are: VerifyStream followed by CheckEncodedStream, so a wrong key or changed chunk stops the restore before anything is written. Only the plain branch in RunRestoreFull switches. Tests should pin three cases. A wrong-size stream fails before the staging directory exists. A same-size stream with one altered byte fails during extraction and leaves no live data changed. A good stream restores normally.